The test helper that drives modal dialogs treats every visible modal as one to answer. Dialogs that close on their own, such as a file transfer or copy in progress, get caught and answered or recorded as unexpected. By default the driver should leave those alone. A test that really needs to answer one, such as a failed copy waiting for Exit, should still be able to opt back in.

Today tick() finds the active modal and bails only if there is none, it is hidden, or it is the one already answered (handled_). Everything else becomes a Seen entry keyed by the metaObject className, title and text, and is then matched against the queue. A progress dialog like fileoperate or FileOperateDialog shows up during every transfer, so tests either have to queue actions for it or it counts as unexpected. The cause is that the driver has no notion of dialogs it should ignore.

I'll keep a per-driver list of class names, seeded with those two, and return early in tick() when the modal's class name is in it. I check this before building Seen, so ignored dialogs leave no trace in seen(). Two chainable methods manage the list. One adds a name, skipping duplicates. The other removes every copy of a name, so a test can take back the copy dialog when it fails and waits for Exit. Tests should pin down that a fileoperate modal is neither recorded nor answered by default, and that after handle() it is.